The benchmark source for everyday calculator lines does not follow the formatting used elsewhere in the engine and its tests. The includes are out of order, and stray blank lines split them into groups. Several statements run well past the usual line width: the element constructor in `number`, the quantity element in the sequence-search benchmark, and the hand-built everyday line. Please bring the file into line with the project's formatting conventions, without changing any behaviour, so that it reads like its neighbours and later edits produce clean, focused diffs.

This benchmark file builds elements by hand and times lines through the calculator, the evaluation loop and the value-sequence matcher. The code works. Its layout is the problem: `Calculator.h` is included ahead of `CacheManager.h`, and blank lines split the quoted project headers and the angle-bracket headers into separate runs. Three statements also contain lines that run past the usual width: `number`'s `Element` construction, the `Element` built from a meter-unit value in `BM_QuantitySequenceSearch`, and the initializer list for the everyday line in `BM_EverydayLineEvaluation`. The neighbouring test sources are getting the same treatment, so this file should match them.

I want the result a formatter would give rather than hand-tuned spacing, so it stays stable when the tool is run again. That means the quoted headers go in alphabetical order: `CacheManager.h`, `Calculator.h`, `PatternTrees.h`, then `ZaltEngine/IsEquatable.h`, with no blank line between them. One blank line remains before the angle-bracket block, and `<benchmark/benchmark.h>` sits directly above `<mutex>`. The other test files keep a blank line after their own primary header, but this benchmark has no primary header, so that rule doesn't apply here.

The long calls get wrapped at argument boundaries. In `number`, the `AttributedText` moves onto a continuation line aligned under the `Element(` arguments. The quantity element breaks right after `Element(` with a hanging indent, and the everyday line's braced initializer starts on its own line after `ElementList line(`. I'll keep the elements in the same order and the same grouping per row, so it stays easy to read that the line is label, 2 + 3 * 4, then comment. No argument, literal or call changes.

Because the sorted headers are self-contained, reordering them shouldn't change compilation, though a build is the real check. There is nothing new for a test to cover. The benchmarks should build and run as before, and anything timed should be unaffected. Running the formatter over the file afterwards should report no further changes; that confirms the layout is the canonical one.